The program launcher should refuse a command line that names no program rather than try to start something. That covers an empty or blank line, an unclosed quote, a lone empty quoted word, and a line with an embedded NUL. Quoted and escaped words, including Chinese paths, must still split correctly.

Today ProgramLauncher::argumentsOf hands the whole parameter, converted with toLocal8Bit().constData(), to g_shell_parse_argv. Two inputs slip through. A NUL inside the QString probably ends the C string early, so "/bin/true\0-rf" would quietly run /bin/true with the rest dropped. A line of just '' most likely parses into one empty argument, and the launcher would then try to execute an empty program name. I want one splitter of our own, splitCommandLine, that returns an optional list of QByteArray words. It returns nothing when the line is empty or blank, has an unmatched quote, contains a NUL, or yields an empty first word. argumentsOf then turns a missing result into an empty argument list. This also removes the glib dependency from the launcher.

The test needs to pin down both sides. On the accepting side, a UTF-8 path with Chinese characters, a single-quoted argument with spaces, and a backslash-escaped space should split into exactly three words. On the refusing side, each of the refused forms must give no result. Finally, LaunchProgram("''") must leave launchedPid() at 0, so the refusal reaches the launcher itself and is not just the parser's verdict.